The move generator, make/unmake and related helpers work on a single global position and a global ply stack. So a test or tool cannot hold two boards at once, and every caller has to wire up the global records by hand. The engine is moving to explicit, caller-owned positions. This test helper, which lists an engine's legal moves for a FEN, still relies on the old globals and needs to move with it.

Today engineMoves calls SetupPosition with only the FEN, which fills the global pos. It then points plies.current at plies.records and calls computeCheckInfo on that record. It generates into the global moveStack, sets r->listEnd and calls saveSnapshot. Finally it runs makeMove and unmakeMove against the record. Once those entry points take a Position explicitly, that sequence no longer compiles. It also leaves shared state behind for whatever test runs next.

I'll declare a local Position and pass it to SetupPosition, computeCheckInfo, the generateEvasions or generateAll tables, makeMove, kingAttackedAfter and unmakeMove. The check info goes in a local CheckInfo, and the moves go in a local MoveEntry array of MAX_GENERATED_MOVES. The ply.h include goes away. I'll probably drop the saveSnapshot and listEnd bookkeeping, since make/unmake seem not to need a record any more. That is worth confirming in make_move.h.

I'm keeping the pseudo-legal loop with kingAttackedAfter rather than switching to GenerateLegalMoves. The point of this helper is to cross-check the raw generator and legality filter against tableMoves, and a wrapper would hide that. The refused-setup path still returns its sentinel string. The existing comparisons against tableMoves should keep pinning this behaviour, including for in-check positions that go through evasions.